Two test scenarios each carry the same long setup for "the server holds a save and the answer is lost". One is the follow-up list's undo of a held trace insert. The other is a new member's count that is not confirmed. Each one tightens the link timeout and monitor interval, installs a slow trigger, waits for the held insert to end, and restores everything afterwards. The copies can drift apart and they clutter the tests. The same scenario should be written once, in shared test support, and the tests should say only which table, column and cleanup they need. Behaviour must stay identical.

Today this test saves LinkMonitor's check interval and sets it to 200 ms. It reconnects the data module with a 2 s query timeout and creates a `slow_trace` AFTER INSERT trigger that sleeps 5 s when TTITLE is "느린 저장". A qScopeGuard drops the trigger, restores the interval, retries the relink at kDefaultQueryTimeout for up to 20 s, and deletes the trace rows. Later the test drops the trigger, polls information_schema.PROCESSLIST until no other connection is running an INSERT into trace, then waits for link_known_down to clear. The member test has the same shape, with `addr`/NAME and `slow_member`. I want one owner for that setup: an RAII class in the shared test support header, next to TestDatabase, built from the data module, the test database, the table, the column and a cleanup statement.

A helper returning a scope guard, like the relay-link guard in the call log tests, is the pattern the code already suggests. But this scenario has state across three moments: setup, the "server answers again" wait mid-test, and teardown. A class holding the saved interval and table name fits that better. The constructor reports success through ready(), because a QVERIFY cannot run inside a constructor. The mid-test step, serverAnswersAgain(), returns a bool so the test can QVERIFY it. QTRY macros also do not work in a destructor or a bool helper, so I use QTest::qWaitFor with the same 20 s bounds, which means the header needs QtTest and the db_link header. The trigger name becomes `slow_` plus the table name, which gives `slow_trace` and `slow_addr`.

Edge cases: the destructor must use DROP TRIGGER IF EXISTS, since serverAnswersAgain() may already have dropped it, while the mid-test drop stays strict. The PROCESSLIST pattern has to keep its literal `%` around the table name when I build it with arg. The test assertions stay unchanged. The shown row count and the undo outcome are still what pins the behaviour down, along with the member cancel reporting Stored.